Two test suites each carry their own copy of the "do this as another user" logic: run work on a separate thread and, when the tests run as root, switch only that thread to the user "nobody". Both copies use the same raw system calls. The behaviour should live in one shared test helper so the suites cannot drift apart and new tests can reuse it.

Today the repository read diagnosis test starts a std::thread inline. When geteuid() is 0, it looks up "nobody" and calls setgroups, setresgid and setresuid through raw syscall, so only that thread changes identity, not the whole test process. Then it runs RepositoryReadDiagnosis::diagnose(path). The inotify test has a near-identical runAsAnotherUser that also reports whether the work actually ran. I'm moving that logic into a shared AnotherUser::run under common/, declared in common/AnotherUser.h, which still needs writing. Both files then call it, and they no longer need pwd.h and sys/syscall.h themselves. The raw syscalls have to stay, because the libc wrappers would switch every thread's identity.

The helper should keep runAsAnotherUser's contract. It skips the work and returns false when "nobody" is missing or a call fails. It runs the work on its own thread without switching user when the test is not root. The inotify test wraps the call in QVERIFY. The diagnosis test can ignore the result: if the work is skipped, problem stays empty and QVERIFY(problem) still fails, as it does now. The existing assertions on the path and the watch counts keep pinning the behaviour down.